The history sub-page of the settings screen keeps its once-a-second refresh timer running after the user leaves it, either to another page of the window or back to the settings menu. The timer only stops on its next tick. The refresh should stop as soon as the sub-page is hidden, so nothing polls the history state while it isn't shown, and it should start again when the page is reopened.

Right now tmrSettingsHistory ticks every 1000 ms and calls ShowHistoryState. That function checks whether tabDevAppSettings_History is visible. If it isn't, it stops the timer and returns. So the stop is lazy: after the page is hidden, the timer stays active for up to one more interval. A test can't see it go inactive right after a click. I'd rather stop it when the hide actually happens. TSettingsScreen already has an eventFilter for its edits, so I install it on tabDevAppSettings_History too and stop the timer on QEvent::Hide. That covers both ways out: another page of the window taking over, and the tab control switching back to the main tab. I keep a cheap visibility guard in ShowHistoryState so a tick that is already queued can't paint a hidden page. That guard just returns now, because the stop lives in the filter. Restarting is unchanged; the page-entry path presumably still starts the timer.

The test opens the page and expects the timer to be active. It clicks btnDashboard and expects the timer inactive at once. It then reopens the page, expects the timer active again, and clicks rowSettings1000. It checks that the current tab is tabDevAppSettings_Main and that the timer is inactive.